Calling COPY_TXT with only a target name, the way the price-verifier code does, does not produce the verifier export today. It falls through to the range copy. A lone-target call should write the price-verifier export and return whether that worked, so the device files get made.

Right now COPY_TXT in register_print_procedures picks between two meanings. If the third argument is a number, it does the blank-lines copy, capped at kMostBlankLines. Otherwise it does the range copy. A call with just a target string therefore falls into the range copy, even though the caller meant the price-verifier export. The verifier work is moving into db::devices: procedures like DO_WERYFIKATORA are leaving the system-name list, and refresh_price_verifiers now marks the day through devices::mark_verifiers_loaded. So the lone-target form should call db::devices::export_verifier with the first argument as text and return its logical result.

I check whether the second argument is nil, and I do it before the numeric check on the third argument. That leaves the existing two forms as they are whenever a second argument is present. I still need to confirm that no current caller passes a single argument expecting the range copy. Tests should pin down all three branches: a single target reaches the export, a number in the third position still gives the blank-lines copy, and two texts still give the range copy.